The organisation requisites struct builds its own UPDATE statement and parameter list against the ORGANIZATIONS table, so a plain value type carries SQL and QVariant knowledge. Moving SQL out of it keeps the data model independent of storage, and organisation writes consistent in one place.

Today OrgRequisites in its header declares updateStatement(), updateParams(orgId) and a static indexValue() beside nameMissing() and findings(). The header pulls in QVariant only for these. Their implementations hold the column list, include reg_date only when regDate is valid, write empty texts as '' instead of NULL, and turn ADDJ_INDEX into NULL when blank or 0 when it does not convert. The form code also keeps its own textValue helper and runs raw queries, so the same rules exist twice. I am moving that SQL into a repository that owns Organizations reads, the update and deletes. The struct keeps only validation.

The repository rebuilds the same statement and ordering: the reg_date placeholder and its parameter are added together, and orgId comes last. I drop the declarations and the QVariant include here, and I remove the definitions and the anonymous text() helper from the source. Callers such as the org/year form switch to the repository, so other uses of these members need a look. A test should pin down three things: the parameter count with and without a date, '' for empty text, and the NULL and 0 cases for the index.